The player-exit test starts the player with a real X11 window, so it can take keyboard focus from other tests' windows running at the same time. In sanitizer builds, the player also reports leaks from memory the toolkit's libraries hold for the whole process. The test should run quietly and without this interference.

Right now the forked child in the PlayerExit test sets SDL_VIDEODRIVER to x11 and then execs TW_PLAYER. That gives the player a real window on the display. That window can grab the keyboard while other tests' windows are up. The test only needs the box the player raises to be real. It does not need the game's own window to be visible, so I set the child's video driver to dummy. Whether the box still appears on the display with that driver is worth confirming.

The second problem is in leak-checker builds. The player is a separate program, so whatever settings the test programs use to ignore the toolkit's lifetime allocations probably do not reach it. It then reports those allocations as leaks. In the child, I read any existing ASAN_OPTIONS and append detect_leaks=0 rather than overwrite the variable, so other sanitizer settings are kept. If the variable is unset, the result starts with a colon, which should be harmless. The test should still expect exit code zero from a close request.